The key seed is stored, in protected form, in the config file, and the secret that opens it sits beside it. If the config folder, or any folder above it, can be written or replaced by another user, that user could plant their own secret or read what we write. In that case the seed should stay in memory only, the rest of the config should still be saved, and the reason should be logged once. Temporary files left by interrupted saves, which may hold the seed, should be cleaned up on load.

Today `saveInternal` runs a non-empty `config.KeySeed` through `protector->Protect` and writes the result into the encoded config, wherever `configPath_` lives. `Load` reads the file straight away and never looks for leftover temporary files from a save that a crash cut short. Those leftovers sit next to the config and the secret file, and either one may contain the protected seed.

For the save path I want to ask, before protecting, whether anyone other than this user or root could plant or swap files in the folder. `ForeignWritableReason` answers with a human-readable reason, or "" when no one else can. I check `DirName(configPath_)` first. If that is fine, I also check the directory of `ResolveLink(configPath_)`, because a symlinked config may really live somewhere else. When there is a reason, I clear `stored` so the file gets an empty seed while the in-memory `KeySeed` is kept. I log once per distinct reason and remember it in a new `unsafeFolderLogged` member, which the header must declare, so repeated saves do not flood the log. When the folder becomes acceptable again I clear that member. I prefer this to refusing the save, because username, address and rules should still persist. I also prefer it to failing inside the protector, because the planted secret must never be used at all.

For load, I call `RemoveStaleTemps` on both the resolved config path and `FileSecretProtector::SecretPathFor(configPath_)` right after taking the single-instance lock. At that point no save of ours can be in flight, so any temp that exists is stale. I log the count only when it is above zero.

Tests should run as root and act as uid 65534. The other user owns a 0777 folder and plants a secret first. The checks are that the stored seed comes out empty, the username is still written, the memory seed is intact, and the log line appears exactly once across two saves. A separate test should show that temps planted before `Load` are gone afterwards.